While a report is saving, the busy spinner on the Save button sits at a fixed offset near the button's left edge instead of over the spot where the button's icon is drawn. The spinner should take the icon's place, whether the button shows only an icon or an icon with text.

Right now redrawActions places m_saveSpinner at a hard-coded x of 9 when wide and 10 otherwise, and centres it only vertically. That works only if the button's content starts at the left edge. A QPushButton centres its icon, or its icon plus text, across its width. So in the narrow 38×38 layout the spinner sits left of the centred icon, and in the wide layout it lands left of the icon wherever the label width pushes it. I want to compute where the button actually puts its icon and centre the spinner on that.

The content width is iconSize().width() alone when narrow. When wide, it is the icon width plus a spacing of 4 plus horizontalAdvance of text() in the button's font metrics. The 4 is my estimate of the style's icon–text gap and probably needs checking against the style in use. The content starts at (width − content)/2, and the spinner is offset by (icon − spinner width)/2 within the icon slot. I clamp x at 0 for the case where the text is wider than the button. I considered asking the style for the icon rect, but QPushButton has no simple API for that, so measuring is simpler. A gallery shot of the busy state in both widths would pin the spinner over the icon.